When I select several account sets together, the target version list only offers versions above the highest of them. If even one selected set is already at the newest version, nothing can be chosen, and the rest of the batch cannot be upgraded.

I want the list to be driven by the sets that can actually move. Sets that are already at the chosen version should be named and left alone.

I also want these:
- the grid should say that several sets can be selected;
- it should offer a quick "select all" and a way to select every set below the chosen version;
- past runs should be reachable from the grid;
- a batch run should show how far along it is, based on the scripts each set will run.

Today `FillTargetVersionsForSelection` goes over the selected rows and takes `qMax` of every version it can parse. Parsing failures are swallowed. It then calls `offerTargetsAbove` with that highest value. Take a selection that mixes a 13.5 set with one already at the last catalogued version. The highest is the last version, so nothing is offered and `btnUpdate` stays disabled. The only way out is to pick the rows again, one by one. The existing batch tests even confirm this: Shift-click and Ctrl+A over a range that holds an up-to-date set both expect an empty list.

The fix is to use the lowest version rather than the highest. I count only versions of 12.0 and above, because anything lower cannot be upgraded, just as unreadable versions already take no part. I use 0 as the "nothing found yet" sentinel, so when no row qualifies `offerTargetsAbove` still gets 0, as it does now when nothing parses. A set at or above the chosen target then joins a run it will not change. That is acceptable only if the user is told. `AccountSetUpgrade::ConfirmationText` is gaining a line that names those sets, so the confirmation covers it. I considered two alternatives: offering only versions above every set, which is the current behaviour, or dropping up-to-date rows from the selection automatically. Both either block the batch or silently change what the user picked.

The other direction is also worth supporting: choose a version, then select everything that can reach it. `SelectUpgradable` parses the current value of `cbTargetAccountVersion` and returns if that is not positive. It walks grid rows from 1 and skips rows with a blank name and rows whose version does not parse. It keeps rows whose version is at least 12.0 and below the target. The model indexes are offset by one from grid rows, so I build the `QItemSelection` with `row - 1`. If nothing qualifies, I leave the selection untouched. Otherwise I apply `ClearAndSelect | Rows`. That fires the selection handler, which refills the combo. Every selected set is below the target, so the refill offers the target again. I then look it up by value and make it current once more, so the choice survives.

I put this, together with "全选" and "运行记录", on the grid as `QAction`s, using `Qt::ActionsContextMenu`. There is no room for another help line under `lblSelectHint`, so the grid's own tooltip explains Ctrl/Shift selection and the menu. `ShowRunHistory` opens a `RunHistoryWindow` on `RunJournal::folder()` with `WA_DeleteOnClose`, so each window is deleted when it is closed.

For progress, `UpgradeSelected` now builds a plan before the run. For each account it records the trimmed name and, if its version parses to at least 12.0 and below `target->dVersion`, the scripts from `UpgradeChain` with their sizes taken by `QFileInfo` on `dataFolder()`. Sets that will be skipped get an empty script list, so they weigh nothing. `WindowFrontEnd::setPlan` receives this. Its Several mode builds the progress window from the plan, so I need the front end's header to expose the planned-set types. I also need `QFileInfo`, `QAction` and `QItemSelection` includes here.

The tests should cover these cases:
- Ctrl-click, Shift-click and Ctrl+A over ranges that include a set at the last version must now offer the versions above the lowest one.
- A selection of only 16.0 and 17.5 must offer 16.5, 17.0 and 17.5.
- "Select upgradable" must select exactly the sets from 12.0 up to, but not including, the target, skip blank and unparseable rows, and leave the target chosen.
- The confirmation must name the sets that are already up to date.